Closing the active card and closing the active view are two commands that do the same thing: check that the window exists, mark its close as allowed, close the child, and refresh the menu items. The code is copied in both, so a fix to one can miss the other. Both commands should share one path and keep working exactly as they do now.

Today Fermer_montagne_active reads etat.montagne_courante and returns if the index is zero or cartes[m] is null. Otherwise it sets fermeture_autorisee to 1 on the window, calls fermer_enfant, then UpdateItems. Fermer_vue_active repeats the same steps with etat.vue_courante and fenetres_vues. A command-started close must always be allowed, and that rule is written twice.

I'll add a member template on TBasewindow that takes the child window pointer. It returns on null, and otherwise sets the flag, closes the child and updates the items. I'm using a template because a card and a view are probably different types, and both have fermeture_autorisee. A common base would be cleaner, but that means touching the class hierarchy. The template is declared in the class header. It is defined in this file before its only two callers, so it instantiates without going into the header. Each command then becomes a single call, with the pointer taken from a fenetre lookup on the array and the current index. I still need to check that this lookup gives null when the index is zero and when the slot is empty, because that replaces the old checks. The "close all" commands stay as they are. A test should cover: no current card or view, meaning nothing closes and UpdateItems is not called; an empty slot, same result; and a valid one, where the flag is set before fermer_enfant runs.